Evaluating a simple chain of binary operators always goes through the general precedence machinery. Every operand is pushed into a per-level frame and resolved later, even for the very common case where operators never bind tighter as the chain goes on, such as "a + b - c" or "x * 2". I want those chains evaluated straight through, left to right, with the same results as today. Precedence, left associativity and the line reported for runtime errors such as division by zero must all stay correct.

Today `run_chain` sets up an `OperationFrame`, reads an operand (through `chain_operand` for compound operands, `item_value` for plain ones) and hands each following operator to `apply_operand`. That function decides per level what is pending and what to finish. It is correct, but every chain pays for the frame bookkeeping, including ones where nothing ever needs to wait. An operator whose right neighbour's rank is not higher can simply be applied with `operate` as soon as its right value is read. Equal rank gives left associativity, as in "10 - 3 - 2". Lower rank is also fine, since the left side is finished. The chain's END has rank 1, below every operator, so the last operator always applies immediately.

So I read the first operand, then loop: take the operator, stop if it is not an OPERATOR, read the right operand, and compare the next item's rank. Only when it is higher do I fall back to the levels. At that point the pending operator can only be comparison or additive, so a fresh frame gets seeded with `sum`/`sum_op` or `compared`/`comparison`. The existing `apply_operand` loop then continues from `right`. Operand reading is factored out so both loops share it for plain and compound chains. For plain chains the fallback is rare, so I keep it out of line and have it return the value rather than write through the reference. Otherwise taking `v`'s address could force it into memory on every inlined path. It needs declarations in the header and a small out-of-line definition.

Tests should pin a double rise in precedence, "20 > 2 + 3 * 6" giving 0. They should cover a compound operand inside a rise, "1 + 2 * (3 - 1)" giving 5. They should also cover "1 / a + q", which reports division by zero on the right line, because the division is done before the name after it is read.